The file-system helpers carry their own ASCII case-insensitive string comparison, which duplicates comparison logic that belongs with general string utilities. I want that logic to exist in one place, with case-insensitive file lookup and other callers behaving exactly as they do now.

Today this file defines a private `LowerAscii`, which maps only 'A' to 'Z' to lowercase, and a public `EqualsNoCase`. That function rejects strings of different length and then compares them character by character after lowering. Neither is specific to files, and the resource code is being moved to a typed `ResourceType` with `TypeLowerName` and `TypeIndex`. So a single shared case-insensitive helper is probably the right home. Rather than keep a second copy here and risk the two drifting apart, I'm deleting both functions from this file.

Other things have to change with this. The declaration of `EqualsNoCase` in this file's header needs to go, or be replaced by an include of the shared helper. `FindNoCase`, and any other caller that relied on the local definition, still needs a look to make sure it resolves to the shared version with the same semantics. A test should pin down several cases:
- names that differ only in ASCII case match;
- a length mismatch fails;
- bytes outside A–Z, including non-ASCII ones, compare exactly.